The main window treats the result tools badly in three ways. First, menu items for results vanish and reappear, and toolbar buttons shift, whenever the user switches between the table and the graphic. Menus and buttons should stay where they are, greyed out when they do not apply. Second, opening the base data management closes the document on display, although base data only affect what is entered and printed next. Third, after an entry raises the out-of-control alert and the user picks "Graphik zeigen", the graphic of the new values should actually appear.

Today `ShowButtons` hides every result button, hides a fixed list of result menu items, and then shows only the buttons and menu items that `ShowButtonsLayout` returns for the active window. The layout depends on `tableActive`, so moving between the table and the graphics subwindow changes which buttons exist. The rest slide left to fill the gap, and menu entries drop out of the menus. `HideResultButtons` keeps its own, slightly different copy of the list. It hides every entry except `MXPGes`, which it only disables. This constant showing and hiding is what makes the interface jump.

I want the places to be fixed. The set of places should cover every button the result offers in either window. I get that from the table's result buttons and graphics buttons through `ResultButtonPlaces`, and pass it to the `ShowButtonsLayout` overload that takes both `places` and `shown`. Each laid-out button then carries `enabled`, and the form only needs to call `setEnabled(b.enabled)` next to `move` and `show`. I could instead keep hiding buttons and just pad the panel, but then the positions would still be worked out in two places. Keeping the layout logic in the layout function keeps it testable without widgets.

For the menu I am merging the two lists into one `DisableResultItems` helper. It sets each item visible according to `MenuItemAllowed` for the current user's rights and disables it. `ShowButtons` then enables the items the layout names. An item the user's rights forbid stays invisible, so enabling it without checking rights again is harmless. `HideResultButtons` uses the same helper, so `MXPGes` is now handled like all the others. The read-only role relies on `MenuItemAllowed` here, and the menu tests already pin the rights for several of these items.

For the alert, the entry path in the chart processing now records whether the user asked for the plot. `RunChartCommand` currently returns right after `ShowChartPages` unless it is navigating. I read the flag with `std::exchange` so it is consumed once. Otherwise a later, unrelated run could replot by surprise. When the flag is set, the run continues past that return. The page restore is for navigation only, because after an entry the user should see the fresh pages, not an old page index, so that condition gets a `navigation &&` guard. The plot request runs when the graphic was already shown or when it was asked for. The early returns before `ShowChartPages` leave the flag untouched. I still need to check that this cannot leave it set longer than intended.

For `BaseData`, I drop `SetCaption({})` and `ResetOutput()`. `ManageBaseData` and `SetExportCaptions` stay. Whether anything depends on the output being cleared after a base data change still needs a look, for example a cached caption.

Tests should pin down the layout overload. A button present in `places` but not in `shown` keeps its `x` and comes back with `enabled == false`. The button positions must match for `tableActive` true and false. The chart workflow test already covers the alert answer that sets or clears the flag. Window-level behaviour, such as menu items staying visible but greyed, probably needs at least a manual check.